The earnings report (consensus trend, estimates, history and growth tables) finds its tables by searching the page text for tags and closing tags. That breaks when the site changes its spelling without changing the table: entities written differently, tags in another case or with other attributes, or cells nested in ways the searches do not expect. Then headings, labels or values go missing or shift into the wrong row. The report should read these tables by their structure, so that a well-formed page gives the same rows and headings however its markup is written.

Today `Rows` normalises the page with `CellText::Page` and works on byte offsets. It finds the anchor with `FindShown`, steps to the next `tr` or `table` with `FindTag`, and cuts pieces between those offsets and the next `</table>`, `</td>` or `</tr>`. `ReportPage::WalkPieces` then splits each piece by tag name, and `ValueOf` takes each cell's text. Two text hacks sit on top. Every `<br>` in the values is rewritten as `</td><td></td><td>`, so a cell with two lines counts as two values. For non-summary, non-history tables every `(` in the raw header markup becomes `\r\n(`. The estimates heading has to be searched as `Earnings Estimates &amp;` because the search runs on encoded text.

The weakness is that the offsets follow the text and not the document. A closing tag found by `indexOf` can belong to a nested element, and `<br>` inside attributes or other markup gets rewritten too. I want to use the parsed `PageTree`, which the trade and research rows are also moving to, and ask it structural questions: the `tr` after the heading, the `table` after the anchor, the `td` that encloses that table, and the sibling cells after it in the same row. Text then comes from `p.Text`, already decoded, so the heading constant becomes `Earnings Estimates &`. Multi-line values come from `p.Lines(cell)`, with empty lines skipped just as empty cells were. With that, the local `Find` and `Piece` helpers and the `CellText` include can go.

The heading limit needs rethinking. `Shape::headings` counted headings including empty ones, which depends on how many blank `th` cells the site puts in front. It is simpler and sturdier to show as many non-empty headings as there are value columns, `kept / rows`, so the field goes away. I check that this gives 4 for trend and estimates, 5 for history and 6 for growth. Those match the old counts if each table has one blank heading before the history and growth columns, which I should confirm against saved pages. The `(` line break now applies to each heading's text before `Escape`, not to the raw markup, so it can no longer touch attributes.

Edge cases. Without its anchor, a non-summary report used to take labels from the header row on. I keep that by putting the header row first in `labels` and using the first table after it as the label table. A summary still returns `std::nullopt` when anything is missing. For label tables, complete now means the table after the headers, the anchor, and the enclosing cell of the label table were all found. That replaces the old check on closing tags, which has no meaning in a tree. For the history and growth shapes, complete means the data row after the header row exists. When `heads` is `None`, the heading loop runs over an empty list and the corner and row ends are still written.

Values for label tables are only the `td` cells after the holder in the holder's parent row. Earlier text up to `</tr>` could pick up stray markup, so I expect the output to be tidier but the same for normal pages. The label row counter still ignores rows beyond `shape.rows`.

Tests should pin down several things. Each of the four tables should produce the right number of headings and values per row on a saved page. An estimates heading spelled with a literal or an encoded ampersand should be found either way. A cell with `<br>` should yield two values, and a cell with an empty line should not shift the rows. The `\r\n(` break should appear in non-summary trend and estimates headings but not in history, and summary headings should get the `<br>(` or `<br>&nbsp;` form. A missing anchor should give `nullopt` for a summary and the header-row fallback for a full report.